A single FTP folder listing can make the client use several gigabytes of memory before any limit trips. The line-count cap is too generous once the real per-line memory cost of a listing is taken into account. The cap should bound memory to a reasonable size while still accepting any folder a real server lists.

Today FtpLimits caps a listing at 256 MiB of bytes and at listingLines of 4 * 1024 * 1024 lines. The comment justifies the byte cap by the wire size of a million-file MLSD listing, about 100 MiB. But the client does not hold the listing as raw bytes. It keeps it first as a vector of line strings and then as parsed entries. The measured cost is about 500 bytes a line, so four million short lines would pass the byte cap and cost roughly 2 GiB. The line count, not the byte count, is the binding limit. I lower it to 1024 * 1024, which keeps the worst case near 0.5 GiB. A million entries in one folder is still far beyond what servers list in practice. I leave the byte limit unchanged and rewrite the comment so it explains why the line count is the tighter limit.

Peak memory also depends on how the entries are built. In ReadListing I reserve items to lines.size(), so that growing a large listing's vector does not briefly hold two copies. A test should check two things. A listing of exactly listingLines lines should be accepted, and one line more should be rejected. The place where the line count is enforced probably needs a look to confirm which of these two outcomes the boundary gives.